Both Preloader::IsConnectedInternet and Preloader::WebServerOnline wrap their Run call in a catch-all handler that only resets the result to false. The code around the checks should be plainer, without handlers that have nothing to catch, and both methods should still return the check's answer.

Right now each method sets lResult to false and then runs the check through Run: CheckInternet with a context string for the internet test, CheckWebServer for the server test. The call sits inside a catch-all that only sets lResult back to false. Since lResult already starts out false, the handler adds nothing except when an exception escapes. I take it that CheckInternet and CheckWebServer report failure by returning false and never raise, so nothing ever gets there. I still need to confirm that Run itself does not throw, for example while it shows or hides the busy state with CVerificandoInternet or CVerificandoServidor.

My plan is to drop both try/catch blocks and keep the same Run call with the same lambda. A short comment will say that the checks never raise, so the reason the handler is gone is written down next to the code. I am not adding a handler inside Run, because nothing seems to need one. A test should cover both methods: true when the host or server can be reached, false when it cannot, with no exception reaching the caller.